When a user saves or renames a preset, what they type into the dialog should land in the name field and replace the name that is offered there. After they confirm, the preset box should show the name they just saved. Today the box can still show the previous name, for example a factory preset's, which the settings no longer match. This misleads users about what is loaded. I want the save, rename and save-again flows to behave this way every time, and I want tests that drive them with keystrokes the way a person would.

The existing dialog tests probably set the field's text or call handlers directly. That skips the two things a person depends on: which component has keyboard focus when the dialog opens, and whether the offered name is selected so that typing replaces it. The box problem sits after the save. The manager's `currentPresetName` moves on, but the combo box can keep displaying whatever was selected before. Starting from a factory entry, that is the factory name. Why the box stays stale still needs a look in the editor's refresh path.

To test it honestly, I send characters through the alert window's peer with `handleKeyPress`. They then reach whatever has focus, not a component I pick. Before typing, I wait with `pumpUntil` until the `name` text editor reports `hasKeyboardFocus (true)`, because focus can arrive a message-loop turn later. Failing on that wait gives a clearer message than a wrong text comparison. After typing, the field must equal exactly the typed text. If the offered name is not selected on open, this check catches typing that is merely appended. Return then confirms.

The cases go in one table with a `SCOPED_TRACE` each, since they share every assertion. First, saving from factory item 2. Second, renaming the just-saved "My Test" through its menu entry. Third, saving again. The last two matter because they start from a user preset rather than a factory one. They also check that the dialog regains focus on later openings, not only on the first. Each case checks five things: no alert is left open (so no failure was reported), the file exists, `currentPresetName` matches, the box text matches, and `getSelectedId()` is 0. The last check reflects that the box shows the saved name as text rather than as a chosen list item. That assumption should be confirmed against how the box is rebuilt.

The table holds `std::function` openers, so the test file needs `<functional>`. Whatever code change makes these pass, probably focus and selection in the dialog plus a box refresh on save and rename, should not disturb the existing cancel and sixty-four-character tests.